With a filter that hides some items, paging up near the top of the list shows the wrong contents. When there are fewer visible items before the current one than fit on a page, the top row can show an item the filter should hide, not the first visible one. PgUp should give a page of only visible items, in order.

Today PageEndingAtCurrent empties the rows, calls PrevItem up to R − 1 times, stops at the first failure, and then calls FillFromTop, which reads from the item buffer. The stepping contract says a failed step leaves the current item where the step started, but the buffer then holds whatever the step read last, such as an item the filter hid. So near the top of a filtered list, FillFromTop probably formats that hidden item into row 1. One fix is to re-position on the current item after the failed step and keep FillFromTop. I would rather take each row with TakeCurrent right after the step that read its item. Row R gets the current item, and the rows above it are filled upward while PrevItem succeeds. That way no row ever depends on the buffer after a failed step.

If the upward walk stops before row 1, I move the filled rows up so they start at row 1 and empty the rows left below. Then I Resume on the last item's number and key and FillFrom the next row to fill the rest of the page. If Resume fails, the highlight stays on the last filled row. A full page needs no move, and a lone item ends up in row 1. I also need to document the buffer behaviour on ListSource's NextItem and PrevItem. A test should hide every second item, start on one near the top, press PgUp, and check that only the even-numbered items appear, along with which row gets the highlight.